The consumer registration form narrows its country, state, city and consumer-type datasets in several places, and each source file does it its own way. Some have a private "filter and check for a row" helper, some spell out setFilter/setFiltered inline, and the " AND " joining of filter terms is hand-written everywhere. Small differences between these copies can drift apart and cause lookups to disagree, for example about whether an old filter is cleared first. I want the whole form to go through one shared way of filtering and combining terms. What the user sees, and the filter text sent, must not change.

In this file three helpers narrow a dataset. firstValue sets the filter, switches filtering on, reads the column if ds.isEmpty() is false, and switches the filter off again, also when the read throws. placeCode sets up a FilterOff guard, applies the filter and then lets lookup::locatePlace find the named row. anyRow applies the filter and returns false with the restriction still on when nothing matches. The comment says that is deliberate, because the pick list switches it off before it is next used. Each of them repeats the same setFilter/setFiltered(true) sequence. PreencheVariaveis and confirma build compound filters by pasting " AND " between filterTerm results.

The form's other source files do the same thing their own way. The key-handling file has a private filteredFind in an anonymous namespace. The address file has restrict, which clears the old filter before setting the new one, plus its own both and column helpers. The duplication is the problem. These copies already differ in whether they switch filtering off before setting a new filter, and nothing keeps them in step. I'm moving them into one lookup/list_filter header and pointing every caller at it. It will sit beside the place_names code in the same lookup area.

In this file, firstValue and anyRow should test the return of lookup::filteredFind, not call isEmpty themselves. placeCode should call it and ignore the result, because locatePlace makes the real decision. The joins become lookup::both, and the three-term municipality filter becomes a nested both. I'm keeping the try/catch in firstValue exactly as it is. The filter call stays outside the try, as before, so a failure while applying the filter still propagates without switching filtering off, just as it does today. I'm also keeping the early-return shape of anyRow, since the pick-list behaviour depends on the filter staying on when no row is found.

I'm not rewriting these call sites around restrict. That would bring the "switch off first" step into places that don't have it today, and this should be a pure consolidation. Whether the shared filteredFind clears the previous filter first still needs a look when I write it. If it copies the old private version, it simply sets and enables the filter and reports !isEmpty(). Either way, anyRow's early return must keep the restriction on.

The shared both must produce exactly the same string as a + " AND " + b, with no added parentheses or trimming. The compound strings in confirma and PreencheVariaveis must come out byte-for-byte the same. Nesting both(both(x, y), z) gives "x AND y AND z", the same as the old three-way concatenation in the key handler. The other two files need their local helpers deleted and using declarations added. Any other file that hand-joins " AND " or has its own filter helper should probably be moved over too, and I still have to search for those.

A test should check that both builds the expected text for two and three terms. It should check that firstValue returns an empty string when no row matches and that the dataset is unfiltered afterwards in both cases. It should check that anyRow returns true with filtering off when a row exists, and false with the filter still applied when none does. Finally, placeCode should still return the code column for a matching name and an empty string otherwise.